The `--status` table ends with no overall picture: with many companies, a reader has to count the rows by hand to know how many are up to date, need updating, need verifying or are in an unknown state. A final line should sum the companies by what can be done about each, so the state of a release is clear at a glance.

The status texts (statusOutcome, statusSince, statusLabel) only describe single rows or the heading, and nothing summarises the table. I am adding a small StatusTotals struct of counters plus a statusTotals function that builds the Romanian line. The line starts "Total:", gives the company count through ro::counted with "firma"/"firme", then the up-to-date, to-update, to-verify and unknown counts. The buckets follow the advised action: "none" is up to date; "update" or "resume" is to update; "wait" is in progress; "verify" is to verify; "retry" or "check_connection" is unknown. I put the mapping in a comment next to the struct, because the code that fills the counters has to follow it.

The in-progress count appears only when it is above zero, because "in another session" is rare and would clutter the line. The other counts always appear, even at zero, so the line keeps one shape that is easy to read. The status printing code still needs to fill the struct from each row's action and print this line last. The usage text has to describe the new line. Tests should pin down the exact text with inProgress at zero and above zero, and the singular form for one company. They should also check that the counts add up to companies.